Walking every entry of a map through the C API costs more than it should. Each step to the next key searches the ordered entries again by the text of the previous key, and fetching that key's value searches once more. Enumerating a large map should cost only about one step per entry.

Today mapNextKey takes the map's entries and calls upper_bound on the text it is given, or begin() for null. The lookup helper behind mapMap, mapList and the others calls find<T> with that key text. An enumerator almost always passes back the exact pointer it was just handed, the c_str() of the stored key. So I can have MapNode remember the iterator it handed out last, in a mutable handedOut_ with a handedOutValid_ flag. nextKey then compares the after pointer with that entry's key and simply advances the iterator. findKeyText gets the same fast path for the value, and both fall back to the ordered search otherwise. Comparing pointers rather than text is deliberate: an equal string held somewhere else still goes through the full search, which gives the same answer.

Erasing that entry in remove must clear the flag, and reaching end() clears it as well. I still need to check whether any other code erases entries or clears entries_. Tests should cover a full enumeration, removing the entry handed out last in the middle of an enumeration, a key passed back as a copy rather than the original pointer, and a null key.